Several tests open a combo box's drop-down list and then pick an entry by clicking it. Each one repeats the same wait-then-click steps. The task is to have one shared way to click a list entry, so the timing rule lives in a single place and cannot drift between tests.

In TestSpreadGrid::aListCommitsAnotherEntryOfTheSameText, when road is "click", the test first waits QApplication::doubleClickInterval() plus 50 ms. The comment says this is because the popup list accepts no release sooner than a double click could end. It then takes the visualRect of the target row from combo->view() and sends a mouseClick at its centre on the viewport. The same three steps appear twice in another test file, and one of those copies has lost the explanatory comment. When a workaround like this is copied by hand, one copy tends to get changed and the others do not.

I'll put the wait and the click into clickListEntry(combo, row), in a shared tests/support/ListClicks.h under corvana::testing. This file calls it without the namespace, probably because a using declaration or the enclosing namespace already makes it visible; I still need to confirm that. The helper should keep the wait and click at the row's centre, so the behaviour stays the same. The existing tests that commit a different entry by click should keep passing unchanged.